The flight page shows only the report's own touch-down figures. When the recorder's landing analysis sits beside a report, its contacts, bounces and grade should also appear in the page's landing panel. When the analysis is absent or refused, the panel should say so plainly.

Today the page header declares HtmlPage for a decoded JSON report and for a Flight, each with optional PageLimits. The Landing panel is built only from LandingOf(flight). There is no way to hand the page the recorder's landing file, so the decoder, the browser opener and the logbook cannot show it. I am adding a third overload that takes a LandingAnalysisFile, the form ReadLandingAnalysis returns, along with the include of landing_view.h. Callers read the file themselves and pass it in. The existing Flight overload forwards an empty LandingAnalysisFile, so callers that have no file keep working.

In the panel, a present result is rendered with AnalysisHtml. Otherwise a line says the analysis is not available, and for kRefused the escaped reason is added. When there is no touch-down and no analysis, the "No touch-down was recorded" line remains. The logbook's staleness check and the opener's cache name also have to account for the landing file's time.

Tests should cover these cases:
- A result is present.
- The analysis is missing.
- The analysis is refused, and the reason is escaped.
- There is no touch-down, combined with each of the above.